Opening a zero-byte document today gets reported as if the file were damaged or its conversion had failed, which misleads the user. An empty file should simply be reported as empty. An encrypted document should also be reported through the usual open-failure message for that file, not a bare main-window notice.

Right now CheckDocument returns quietly for extensions the program does not take (mode -2). Every other file, whatever its size, goes on to StartConversion when ConvertModeFor gives a conversion mode, or on to the reading path. So an empty file only fails later, and the failure is worded as a broken document or a failed conversion. I want to check `*size == 0` right after the mode -2 return and before the conversion branch. That way unsupported files stay silent, and an empty file in either branch gets TellOpenFailed with "文件是空的（0字节）". It never starts a conversion or a reading.

In FinishDocumentCheck, the encrypted case (stateResult 3) calls ShowMainWindowMessage on its own. I'll route it through TellOpenFailed with m_readingDoc.path, so it is reported the way other open failures are, probably naming the file. Tests should cover zero-byte files with a convertible extension and with a directly read one: both should get the empty-file message and start no conversion. An unsupported extension should still say nothing, and an encrypted document should go through the open-failure path.